The settings check says nothing about a file that has no byte-order mark and mixes encodings, for example Windows-1252 with a line of UTF-8 pasted in. The program reads such a file whole as Windows-1252, so the UTF-8 text quietly turns into other characters: "Ç" becomes "Ã‡". This silent corruption of names such as a database alias is the problem. The check should report such a file. It should give the line of the first UTF-8 text, show what the program reads there and what was meant, and tell the user to save the whole file as UTF-8.

Today EncodingFault only looks at files that start with a byte-order mark. After a UTF-8 mark it reports bytes that are not UTF-8, and after a UTF-16 one it reports a lone surrogate. When there is no mark it returns an empty string at once. A file with no mark that is valid UTF-8 is read correctly, and a file that is pure Windows-1252 is too. A mixed file, though, is not UTF-8 throughout, so the program falls back to reading all of it as Windows-1252. Every UTF-8 sequence in it then becomes two to four wrong characters, and no warning is given.

I will keep the existing branching and make only the no-mark case call a new helper. The helper first asks IsValidUtf8. If the file is UTF-8, there is no fault. Otherwise it walks the bytes, counting lines on '\n', and stops at the first place that starts a well-formed UTF-8 sequence. A file with no such sequence is plain Windows-1252, which is fine, so the helper reports nothing. To recognise a sequence I need a small function that follows the same rules IsValidUtf8 uses for multi-byte forms. Lead bytes C2–DF take one continuation byte. E0–EF take two, with the narrowed second-byte ranges for E0 (no overlongs) and ED (no surrogates). F0–F4 take three, with the narrowed ranges for F0 and F4. It returns the length, or 0. A check that is looser than this would flag Windows-1252 pairs that only look like UTF-8, such as "À" followed by a byte from 0x80 to 0xBF. Reading past the end yields 0, which fails every continuation test, so a sequence cut off at the end of the file is not counted.

The message shows what the program reads, taken from AnsiDecode of the sequence, next to what was meant, taken from QString::fromUtf8. The user sees the exact mojibake. The line number is the line of the first sequence, not the first invalid byte, because the UTF-8 text is what reads wrongly. The invalid byte may sit on a different line. A "\r\n" ending still counts one line, because only '\n' is counted.

The tests should pin down both mixes. One is Windows-1252 with a UTF-8 "PRAÇO", and the other is UTF-8 with a Windows-1252 "loça". Each must hold characters of both encodings so that neither decoder reads it whole. The tests should also fix the message text and line 3 for a case where the Windows-1252 byte comes on line 2 and the UTF-8 on line 3. The existing marked and pure-Windows-1252 cases must still report as before.